When a sentence opens in the pitch editor, the vertical scale stays wherever it was and only the first voiced mora is centred, so high or low parts of the sentence are often off screen. Users want an option to show the whole voiced pitch range of a new sentence, fitted and centred in the pitch area.

Today a new sentence goes through centringScroll, which puts the first segment with a non-zero mean pitch (skipping codes 41-46) in the middle, at the current row height. fitRowHeight already finds the lowest and highest voiced Hz and picks a row height that fits them into the even-rounded area height. It keeps that scan inline, though. I want a scroll that centres the midpoint of the voiced range, so I am moving the low/high scan into a shared helper. It skips untimed control codes and unvoiced (0 Hz or non-positive) points, and both fitRowHeight and the new rangeCentringScroll will use it.

The new function averages the axisYOfHz values of the low and high pitch at the given row height. It subtracts half of evenHeight(areaHeight) and clamps the result at 0. It returns nothing when no point is voiced. The view needs a fit-to-sentence switch that runs the fit, updates the scroll ranges and then applies this scroll, on refresh and on the first real resize. Tests should check the clamp at 0, the nullopt case for all-unvoiced input, and that the range middle lands at the area middle in both axis modes.